Opening the main window is slow on a large diary. To build the banner's own page, the window reads every entry body of the account just to total its characters, and this happens on the window's thread before the window can answer. The window should open and respond at once. The character total should appear on the banner once it is known, with a placeholder until then. A total that arrives after the window has unloaded, or after the account has changed, must never be shown. Closing the program must not hang on, or crash in, a count that is still running.

Today the window's load builds the whole BannerData synchronously from the database, and the character total is the costly part. Everything else can come from the rows the tree already holds. So the count has to move off the UI thread, and its result has to come back on the owner's thread. BackgroundWork already owns the backup job and the index work, but it has no way to run a one-off computation whose answer is posted back and which a newer request can overtake. I am adding startCount and stopCount there so the form does not manage threads itself.

I am not reusing the single backup Job slot, because a count has different rules. A new load, or an unload, must drop the count under way without waiting for it, since joining on the UI thread would bring back the very stall I am removing. So each count gets its own thread, a stop flag and an ended flag. stopCount sets the stop flags, bumps m_countSerial and clears m_countDone. It then joins only the threads that have already ended, and leaves the rest in m_counts to be reaped later. The work receives the stop flag so that the engine can check it between records. The thread posts its total through a queued invokeMethod with the owner as context. countEnded reaps finished threads, compares the serial and hands the result over once. It moves done out first, because done may itself start another count. If no thread can be created, the caller simply goes without a total. Exceptions from the work are swallowed for the same reason.

Teardown needs care. The destructor and stopAll call joinCounts(true), which sets stop on every count and joins it. A count that is stopping therefore has to return promptly, and countCharacters has to honour the flag inside its work. In the destructor I do this after the backup is joined and the indexes are stopped. Because of that join, the thread's pointer to the owner stays valid for as long as the thread can use it.

On the form side, prepareBanner builds the data from m_treeEntries, shows it, and then starts the count. Its callback checks a QPointer and the user captured at the start, as a second guard. Form_Unload calls stopCount. The page should render "…" while the total is unknown. Tests should check three things: that the total arrives and is shown after one load; that a count started for an earlier account never reaches a window loaded for another; and that countCharacters with an unset stop flag still gives the expected figures.